Deleting a child from an object, or clearing its sub-objects, always frees the child objects. Some sub-object lists are drag lists: they only name items that belong to other owners. Deleting from such a list or clearing it must leave those items alive. Today it frees objects that still belong to someone else, which leaves dangling objects and leads to double frees. Deleting and clearing should free items only when the list owns them.

Right now DeleteChild removes the child from FSubObjects, raises the events, and then calls Child->Free() every time. ClearSubObjects calls FSubObjects->FreeAll() inside the gate. Neither checks whether the collection owns what it holds. A collection whose KeepItems() is true only references its items, and their real owner frees them. Freeing them here is wrong. I read KeepItems() once, before the Delete, and keep the result as Owned. The Free at the end runs only when Owned is true. In ClearSubObjects I choose DeleteAll for a keeping list and FreeAll otherwise. Both calls stay under TGateGuard as before.

I also want the replacement path to be clearer, so I add two comments. In SetSubObjects, ReleaseOldSubObjects runs before the old collection is saved. This disposes of any collection left over from an earlier replacement that no hub released. In ReleaseOldSubObjects, an item found in both the old and new collections keeps its FOwner.

A test should delete a child from a keeping list and clear such a list, then check the items are still alive and freed only by their real owner. It should also check that an owning list still frees its children.